The trial-division code picks a path's step loops in two separate switches: one for testing a single candidate and one for testing a batch in lanes. Each vector family then has its own switch over block mixes and its own hand-written copy of the reciprocal-remainder arithmetic. Adding or retuning a path means editing several places that must agree, and they can drift apart. I want one place that maps a path to its step loops and one statement of each path's divider/FMA mix. The exact-remainder reasoning should be written once and shared by every family, with behaviour unchanged.

Today has_trial_divisor_on switches over trial_path and calls has_divisor_on_avx512, has_divisor_on_avx2 or has_divisor_on_neon. A paths its build lacks, and the portable path, fall to has_divisor_in_steps with portable_blocks and the mix 4, 0. primes_in_lanes_on repeats the same case list for the batch, calling primes_in_lanes_on_*, and falls back to primes_in_lanes with portable_blocks and the same 4, 0. Inside each family file there is another switch: for AVX-512, avx512_divider_leaning is 3, 2, balanced is 1, 1, fma_heavy is 1, 2, and the default is 2, 1. So the mix numbers live next to the code rather than in one table, and every case label appears at least twice in this file.

My plan is one function, steps_on, that does the family dispatch once. It returns a small struct holding the two step loops as function pointers, and both callers then just call through it. The mixes move into a single constexpr function next to the family declarations, matching the path names. I prefer a returned pair of function pointers to a third switch or to templating the callers. The function is called only at the top of a search or a single test, so an indirect call costs nothing that matters. It also keeps the per-family files down to one entry point each. The fallback has to stay exactly as it is: any path whose family this build lacks, and the portable path itself, gets the portable blocks with the portable mix.

The second duplication is dividing_by_reciprocal. Each family spells out the rounding to whole numbers with 1.5 * 2^52, the two fnmadd remainders and the zero compare. I want a shared lanes_dividing_by that needs only a multiply_add and a zero_lanes block from each family. To make every step one kind of FMA, a*b + c, I keep the negated quotients. Subtracting the sum n*r + C from C is exact by Sterbenz, because the sum lies between 2^52 and 3 * 2^52. That gives -k0, and n + (-k0)*d is the same exact remainder. Likewise -k1 is C minus the rounded remainder*r + C, exactly, and remainder + (-k1)*d is zero exactly when d divides it. The bounds argument in the comment is unchanged in substance, but its wording has to follow the sign change, so I rewrite those sentences. The negative-remainder case still matters: with a remainder of -1 and d = 2, C must be 1.5 * 2^52 and not 2^52.

With the mask arithmetic gone from the callers, minus, no_lanes, either and but_not become dead in portable_blocks. I probably need to confirm in the step-loop header that nothing else still uses them before removing them. On AVX-512 the mask type becomes a plain unsigned, with casts back to __mmask8 at expand and compress. On AVX2 it becomes an integer vector. The family files also drop the GCC push_options, since their target region now runs to the end of the file. That is worth checking against whatever pop they had.

Smaller cleanups come along. lane_room becomes constexpr, which only works if parked_room is constexpr, and that needs checking. The long lanewise line in primes_among_on gets wrapped.

Tests should run every path this CPU supports against the scalar check, for both the single test and the batch. They should cover candidates just above least_lane_top squared, the parked candidate and top in the tail lanes, squares of primes, and d = 2 cases that produce a negative remainder. A path missing from the build must still give portable results.